The main board's column header on DataGrid1 is the stock Qt table header, and that header cannot be made to look and behave as the board's grid header should. The grid needs its own header, while keeping today's settings such as one-pixel minimum column widths and unhighlighted sections.

Right now `buildControls` creates DataGrid1 as a 0×7 `QTableWidget` and configures the header it comes with. It sets the minimum section size to 1 so stored narrow widths are not widened at every start, turns off section highlighting, and fills the header labels from `kColumns`. Whatever extra drawing or behaviour the header needs has no place to live in that stock view, so I am giving it a header class of its own. I construct it as a horizontal header parented to DataGrid1 and install it with `setHorizontalHeader` straight after the table is created. It has to go in before any `horizontalHeader()` call. Otherwise the minimum section size, labels and stored widths would be applied to the old header, which the table then replaces.

The explicit `setHighlightSections(false)` can go. `QTableView` turns highlighting on only for the header it builds itself, and a freshly constructed `QHeaderView` starts with it off. I should still check that the new header class does not turn it back on. A test should pin down three things: DataGrid1's horizontal header is the new class, its minimum section size is still 1, and its sections are not highlighted.